When the program starts with a picture, the window waits until its first painting before it begins decoding the picture. Everything the program does before that painting, such as showing and activating the window, is time in which no decoding happens. The picture therefore appears later than it could. The decoding should begin as soon as the picture is in, at the window's current size, so that the first painting finds it done or waits less. If the window has changed size by then, the picture must still be drawn correctly at the new size.

At present `SetPicture` stores the picture, clears `m_drawnWhole` and calls `Changed()`. The decoding starts in `Paint`, which checks `NeedsDecode(size, context)`, creates a `DecodeWork` and hands it to the host. I want `SetPicture` to start that same decode right away, for the size of `Target()` and the current `Context()`. I will move the make-and-start step into a helper that both `Paint` and the new early path call, so there is one place where `m_decode` is created. The early path has to return without doing anything when there is no picture or no parent form, because the host is reached through `ParentForm()->App()`. It also must not start a decode when `NeedsDecode` reports that none is needed. When a paint arrives, `NeedsDecode` should find a decode already under way for that size and start nothing new. Whether that holds depends on how `Picture` tracks pending decodes, so I still need to check it.

The harder case is a window that is resized between the end of the load and the first paint. The paint then wants a different size, so the running decode has to be stopped and a new one started for the paint's size once the old one has ended. The test should hold work back so the steps can be counted. It should check that exactly one piece of work remains after the load finishes, which is the early decode. A paint at the same size must add no further work. For both the unchanged and the enlarged window, the picture must end up stretched over the whole client area, with no error boxes.